The `-v` trace today gets its frame lines through a separate observer that is registered on each device under a label the caller makes up. That label may differ from the configured device name. It is also a second reporting path next to the sink that every other device event already goes through. Frame verdicts should reach the trace through the same sink as everything else, labelled with the device's configured name. The trace tests should exercise the devices the way the gateway sets them up.

Right now the LineTrace tests wire a device with SetFrameObserver(trace.watch("plant1")). That hand-made label stands in for the device name, so these tests never take the path the gateway uses. In the gateway, create_devices gives the driver a sink with SetSink and then calls Init with the configuration entry. Other reporting is moving to typed sink callbacks: publish takes a RecordPublished, alarms arrive as AlarmChange through on_alarm, and traced calls come in as HostCall. The frame trace should follow them, with LineTrace acting as a sink that receives the device's frame verdicts.

In the tests I add a small attach helper. It builds a Json::Value entry with "name" set, calls Init with an empty controller, index 0 and that entry, and then calls SetSink(&trace). Because of that I now need json/value.h. Init probably reads the name from the entry, and the sink then uses that name as the line's device label. I still need to check that Init in the device copes with an empty weak_ptr controller, and that nothing in it emits output before the sink is attached. The existing expectations must keep holding: one line per frame with time, direction, header fields, wire hex and verdict, the chosen device name in each line, and the "D! " prefix starting every line at verbosity 2.